Two option-applier files in the command-line parser each carry their own identical private check that rejects an empty option value. If one copy is edited, messages and behavior drift apart. There should be one shared check that every applier uses, with the same wording everywhere.

Today the file with the history appliers has its own anonymous-namespace NonEmpty. ApplyHistory and ApplyExportCsv call it. The capture file defines a byte-for-byte copy for --read and --interface. Both set error.message to "option '%1' needs a non-empty value" and return false. The duplication exists only because each file needed the check privately. I will move it once into the parser's public header as RequireNonEmpty, defined beside ParseCliOptions and outside its anonymous namespace, with a short comment saying it is meant for option appliers.

A local helper in a shared internal header was the other option, but the header that already declares UsageError is the natural home. The callers change only the name, and the && chaining with OneCaptureSource stays as it is. The option is still stored before the check, so nothing else moves. A test should confirm that each of --history, --export-csv, --read and --interface given an empty value fails with exactly that message naming the option.